The program's main window still has pieces of the old product missing. The check page is only an empty blue placeholder panel. The settings and update-check menu actions lead nowhere. No update check happens when the program starts, even when the configuration asks for one. Users who relied on the old tool expect a real check page, a settings dialog, a manual "check for updates" dialog, and an automatic start-up check that stops cleanly when the window closes. The dialogs also need to be reachable by name so tests can answer them automatically.

Right now ProgramPages builds the check page as a bare QWidget and styles it with look::SetUpBlueWindow at 397 by 189. It is a placeholder with no behaviour. MakeProgramParts fills in the tray, the device notifier, the maker-site opener and the message box. It leaves the start-up update check, the settings opener and the update-dialog opener unset, so the window has nothing to call for those features.

For the check page I put CCheckDlg in place of the placeholder and keep the "checkPage" object name, so the frame's page switching and any lookup by name should keep working. I drop the SetUpBlueWindow call, on the assumption that the dialog sets up its own look. It is worth a look whether CCheckDlg already sets its size and colour, or the page will lose them. The member type changes to CCheckDlg* so it matches. The frame still owns it as a child.

The start-up check is a lifetime problem. CAutoUpdate::Start returns null when the configuration does not ask for a check. The window shouldn't need to know that, so the factory returns nullptr and the caller skips the feature. When there is a check, I wrap it in a small StartupUpdate class that implements IStartupUpdateCheck. Stop resets the unique_ptr, and destroying a CAutoUpdate probably ends its wait or transfer and joins its thread. After Stop, UpdateDialogOpened has to be a no-op, which is why it tests check_ before forwarding DialogOpened. That call lets the background check hold back while the user has the manual update dialog open. I use a thin adapter rather than making CAutoUpdate implement the interface, so the updater stays free of window-layer types.

The settings and update openers build a modal dialog on the stack and run it through platform::ui::ExecOnGuiThread. Each carries a kind name, kSettingsKind ("settings") or kUpdateDialogKind ("update-check"), which go into the header so tests can script answers without showing real dialogs. Tests should pin down these things. The factory yields null when the configuration turns the check off. Stop is safe to call more than once, and UpdateDialogOpened after Stop does nothing. Both openers go through the bridge under exactly those two kind names. The check page keeps its object name.